When the window is made narrow, the header bar runs out of room. The phase tabs and the labelled buttons on the right (Clip Groups, Keyword Palette, Reset All, Help, and the rematch button) all want their full width, so the tabs' titles get squeezed or clipped. The tabs name the workflow phases and must always be readable. The bar should give way gracefully as it narrows: the secondary buttons shed their text first, then the tabs lose their decoration, then the spacing tightens. Tooltips and accessible names must keep saying what each control does.

Right now the header lays out every control at its full size no matter how wide the bar is. The buttons on the right carry both a symbol and a title, the rematch QToolButton shows its text beside its icon, and each PhaseButton has an icon plus generous insets. Nothing reacts to the bar's width, so in a narrow window the horizontal layout under-allocates space and the tabs' titles suffer. The rematch font is also set by hand from its own font with a pixel size of 11. It should use the kit's medium face through corvelFont, like the other text in the window.

My plan is a stepwise compact level instead of letting Qt shrink things. Level 0 shows everything. Level 1 empties the titles of the four labelled buttons and switches the rematch button to ToolButtonIconOnly. Level 2 also tells every tab to go compact, which in PhaseButton drops the icon and uses the smaller compactInsetH. Level 3 cuts the row spacing from 8 to 4. A fitting pass resets to level 0, then raises the level while the row's sizeHint width exceeds the widget's width, stopping at 3. I considered elision or size policies on the tabs, but the point is that tab titles stay whole. Discrete levels also keep the result predictable and cheap to measure. PhaseButton becomes Fixed in size so the layout never squeezes it.

One subtlety is stale measurements. Changing button text and the tabs' compact state does not immediately update the cached hints. So each level change invalidates the nested tab layout (item 0 of m_row) and the row itself before sizeHint is read again. I have to confirm that item 0 really is the tabs' layout, and I guard it with a null check. The pass runs from resizeEvent and at the end of refresh(). refresh() changes the rematch text through rematchButtonTitle, and that can change the needed width. The rematch text stays on the button at level 1; only the style hides it, so refresh() can keep calling setText safely.

The header needs to expose the level. I'll add compactLevel() and isCompact() plus the m_compactLevel member, and declare the resizeEvent override and the private helpers. In the same sweep the header's tooltip helper moves to WindowTooltip::attach, as the status bar's does. Icon-only buttons rely on tooltips, so those have to keep working, and the accessible names must not depend on the text I'm clearing. That probably needs a look wherever the buttons are built.

A test should give the header a series of widths and check compactLevel(). A wide bar should stay at 0 with titles present. Narrowing should step through 1, 2 and 3 in order. At levels below 3, the row's sizeHint should fit the width. At 3 it may still overflow, and the level must not go past 3. Widening again should return to 0. Tooltips should survive the titles being cleared.